The table output writes its own "休" and "班" marks for official rest and make-up work days, while the printed and terminal calendar views decide these marks elsewhere. All views should use one shared source for the day-off mark so they cannot drift apart.

In AppendTableLines, each day's line is built from `field(...)` calls. The day-off column is an exception: a switch on `restDays.Lookup(d).kind` appends "休" for DayOff::Rest, "班" for DayOff::Work and nothing for DayOff::None, then adds the tab by hand. The print code has its own copy of the same mapping, so the characters live in at least two places. The calendar headers are being consolidated into one "day look" header, and it will provide a DayOffMark that turns the kind into its text. I will use it here in place of my own switch.

That lets the column go through `field()` like the columns before it. The edge case is DayOff::None. The print code returns before asking for a mark when the kind is None, so I need to confirm that DayOffMark gives an empty string for None. I also need to confirm that `field("")` writes just the separator, as the old code did. A test should check that a rest day, a make-up work day and an ordinary day produce "休", "班" and an empty column. It should also check that the solar-term column after it stays in the same position.